Starting I/O listening on a device does not work. Every request to start it for an I/O tag is refused with the "start listening" error, and the log says implicit I/O connections are not available. I/O tags therefore never deliver values. Starting listening for an I/O tag should open that tag's class-1 connection and receive its values. Those values should reach the node tree the same way polled values do. A lost connection should be reopened on its own. Stopping listening, or removing the PLC, should close the connections cleanly and leave nothing reopening afterwards.

Today the device owns all of I/O listening. It has an IORetry worker, named "I/O Retry Thread", started through startWorkerIfNone and dispatched in runWorker to IORetryProcess. It also has closeIOConnections and an ioMutex_ that guards the connection map and the UDP socket. Retire stops the retry worker and calls closeIOConnections(true) first, then stops the socket, reconnect and queue workers. StartIOPollingTag checks the tag and then always refuses with TL_ERR_START_LISTENING. So none of this machinery ever carries a value.

Rather than grow the device's worker set to host real connections, I want to give listening to a separate IoListener. The IoListener holds the UDP socket, the I/O connections, their reopening, and its own threads and lock. The device keeps the polling workers, which drop to three: Socket, Reconnect and Queue. IORetry, its start and stop functions, its workerName case and the ioMutex_ all go away. The header's threading notes and the log-line comment need to say so.

The constructor builds the listener with hooks that capture this. The alias hook returns GetAlias(). The deliver hook calls handOverIOValues, so I/O values travel in batches through the existing queue thread. The reopen hook calls StartIOPollingTag again with ioParam1_ and ioParam2_ loaded at the time of the call. I expect those hold the interval and UDP port recorded by SetIOPollingState, but I need to confirm that they do.

StartIOPollingTag now does the real work. It opens a session of its own through MakeTestConnection with stopFd_, wraps it in an EipIoConnection, opens the class-1 connection and asks the listener to open the socket and add the connection. Only the first connection, which reports opened, marks listening as running. It refuses when the device is retired, so a reopen racing Retire cannot start anything. It also refuses an interval outside 0 to 0xFFFF. StopIOPolling stops the listener and marks listening as stopped.

Ordering in Retire is the delicate part. The stop descriptor is signalled first so that any connect in flight, including a reopen's, ends at its next wait. Then the polling workers stop. The listener stops only after drainEventFd(stopFd_), because each I/O session still has to send its Forward Close, and that cannot happen while stopFd_ reads as ready. It also has to stop before DisconnectFromPLC and well before destruction, since its hooks point back at the device.

Tests should cover the following. An unknown tag gets TL_ERR_TAG_NOT_EXIST. An I/O value delivered by the listener is published through the callbacks. A dropped connection is reopened with the same interval and port. Retire with an open I/O connection sends the close and no reopen follows. Worker log lines no longer mention an I/O retry thread.